Running a named spec that still carries its built-in text costs more than it needs to. The program already has a parsed form of every built-in text from build time, yet each run looks the text up or reparses it. Running unmodified built-in specs should use that prebuilt form directly.

Today run_named_spec sends a spec without owned_text to run_text with its text. Any built-in form is then probably found only by searching the parsed texts for that string. Named specs are run often, so this lookup is wasted work. The spec's id already identifies its built-in text. So I precompute, at compile time, each spec id's root sequence in the parsed program. Then I take the form straight to do_spec_1 whenever the spec still holds its default text. I check "still its default" by comparing the view's data pointer and size against default_text, not the contents: the pointer compare is cheap. A user-replaced text that happens to be equal just takes the old path, which still works. Specs with no builtin_id, or whose id has no parsed form, also fall back to the old branches.

The header needs builtin_spec_form, and the program constant should be shared with find_builtin_form. A test should check, for every builtin id, that the form found by id has the same sequence as the one find_builtin_form returns for that spec's text.